Once the child reaper is on, it treats every child of the app that is not a registered scan as an adopted process, then kills and reaps it. A host app with children of its own, such as a file dialog it runs, therefore cannot turn it on. Those children need to be left alone, whether still running or already exited, while processes that escaped a scan are still ended.

Right now the reaper's rule is simple. Every child started through runProcess is a registered scan from start until reaped, and any other child is adopted, sent SIGKILL and reaped. The header tells hosts with children of their own to leave adoptOrphans() uncalled. That is too strict for an app that runs a file dialog. The rule needs a way to tell the host's own children apart from processes re-parented out of a scan. Each scan already starts in a process group of its own, and what it starts inherits that group. So a child outside this process's group that is not a registered scan is adopted. A child inside the group belongs to the host and is never touched. That means neither ending it nor reaping it, even once it is a zombie, so that the host's own waitpid still gets the status. The rule breaks if a host child leaves the group, so the header should still warn such hosts off.

The reaping code probably has to stop using blanket waits on any child. It should check each candidate's group first and reap only specific pids. The test should start a running child and an exited one from the host, then run a scan whose helper leaves the group. It should check that the helper is gone, the running child survives, and the exited child is still the host's to reap.